The parameterized ReadAhead tests currently get generic numeric suffixes such as /0, /1 and /2. That makes failures and filters hard to read. Each instance should be labelled by its Midway scenario (list on, another folder, exit) so the test output says which case broke.

The ReadAhead suite is instantiated with three Midway values: kListOn, kAnotherFolder and kExit. No name generator is given, so gtest falls back to the parameter index. A failure then reports something like Midway/ReadAhead.SomeTest/1, and I have to check the order in the Values list to learn which scenario it was. Targeting one case with --gtest_filter is just as awkward.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a small array of names by static_cast<int>(info.param). Gtest's PrintToStringParamName is another option, but it depends on how the enum prints and may still give numbers or strings gtest won't accept as names. The array relies on Midway's underlying values being 0, 1 and 2 in that order, which I still need to confirm in the enum declaration. If the enum is later reordered or gains a value, this table has to change with it. The names are purely alphanumeric, so gtest accepts them. The tests themselves don't change.